Takes that the console makes on its own currently go through the same double-press guard as operator presses. This covers the cue sent to PVW after GO with cue preview, and a graphic taken off air when its duration ends. Because of that, an automatic take can be refused as a repeat, or can count as a press, so the operator's next GO right away is not caught as a double press. Automatic takes should never be treated as presses.

Right now `takeItem` carries a `makeCurrent` flag, and the running order passes false for its automatic takes. Both paths still end in `send`, and `send` always asks `admit(actionFor(targetStatus), item)`. That call is the guard against repeated presses. So the PVW preview after GO can come back Repeated, and it probably leaves its mark on the guard too, which means a real second GO straight after might not be recognized as a double press. The countdown take-off in `tick` has the same problem: it can be refused silently. The flag only changes whether the item becomes current. The real difference is between a press and something the console does itself, and the flag does not express that.

I'll remove `makeCurrent` and add a separate `takeAutomatically` entry point. It still checks the lock through `admitSource` and still checks that the item exists. It never sets the current item. It calls `send` with `pressed` false, and `send` then skips `admit`. `take` and `takeItem` pass true. The callers in the running order need updating. In `tick` a Locked result should post a message naming the graphic so it isn't dropped silently. For the test, after a GO that makes a preview, an immediate second GO must still return Repeated, and the current item must stay the operator's.